The PCF font loader should refuse a font whose bitmap scan unit is wider than its row padding, because it cannot be laid out sensibly. When a required table is simply left out, the reason given should say it is missing, not that the file is damaged.

The parser already refuses several damaged PCF files and always sets a reason. These include a table format unlike the directory's, a file with no bitmaps table, and an ascent far outside any cell. A bitmap format whose scan unit exceeds its row padding is probably still taken at face value, so it needs its own check. The most useful place is where the bitmap format is read, so the refusal happens before any row is read. A missing table is a different failure from a corrupt one. The reason for it should name the absent metrics, bitmaps or encodings, so a user can tell an incomplete font from a broken one.

In the tests, I am adding a case built with makePcf whose format word gives the wider scan unit. It goes in the existing loop, which only checks for a refusal and a non-null reason. For the missing table, I reuse the patch that drops the bitmaps entry and compare the exact text, "the PCF font lacks its metrics, bitmaps or encodings". That way a later change cannot quietly turn it back into a generic message.